When the host deletes the pay screen without calling stop() and then starts the next customer's payment, the previous dialogue keeps running. Its leftover error messages, parameter screens or cancel questions can still send requests or change the new customer's screens. Starting a fresh pay screen should silence whatever was left of the old dialogue, just as stop() does.

Today stop() does two things. It disconnects and releases the dialogue's controllers, including messageController and helperMessageController, and it then hides and schedules deletion of formViewer. start() only builds a new PluginBaseFormViewer when formViewer is null. If the host deletes the viewer itself, formViewer probably becomes null, perhaps through a guarded pointer. In that case start() makes a new viewer, but the old controllers stay connected to the handler. When a late message closes or a screen emits needNext or needBack, the handler acts on it, sends requests and shows screens for the new customer.

I'll move the dialogue teardown out of stop() into its own private helper. stop() will call the helper and then dispose of the viewer. start() will also call it when it is about to create a new viewer. I'm not calling stop() itself from start(), because the viewer there is already gone. The helper must tolerate being called again after stop(), which the null checks already handle. Tests should cover three things. After the host deletes the viewer, a lingering error message must not act. Signals from the old input screen must send nothing and show nothing. The next dialogue must still reach the phone step and send the correct check data.